The `edit` command does not start a usable editor on Windows. A `code --wait` setting fails because `code` is a .cmd file, and with no editor set it falls back to vi, which Windows lacks. It should start the editor as cmd.exe would, default to Notepad, and the help text should say so.

Today `editorCommand` picks $VISUAL, else $EDITOR, else vi. On Unix it runs the choice through `/bin/sh -c` so that arguments and quotes work. Anywhere else it splits the string with `QProcess::splitCommand` and runs the first word directly. On Windows that breaks two cases. VS Code's `code` is a .cmd, which only cmd.exe can run. A quoted program path with spaces also needs the shell's own quoting rules. And there is no vi to fall back on. I'll move the launch logic into its own unit that takes the desktop and COMSPEC as parameters, so the Windows branch can be tested on Linux. On Windows it will run COMSPEC, or plain cmd.exe when COMSPEC is unset, with `/d /s /c "editor "path""` passed as native arguments, and the path converted to backslashes. When nothing is chosen it will start notepad.exe directly.

`runEditor` then has to set the program, the arguments and, on Windows only, the native arguments. The `edit` help row in the command table must name Notepad and cmd.exe. Tests should pin down the Linux sh form with and without arguments. They should also cover Windows with no editor set, a .cmd with arguments under a given COMSPEC, and a quoted path with spaces when COMSPEC is empty.